In the collision grid, the search for meeting flyers passes on every pair whose boxes overlap, even when the two flyers' shapes cannot possibly touch, for example when one flyer has no shapes or its shapes sit far from the other's. Each such pair then gets a full shape-by-shape test, and inside that test every shape pair is checked with the exact circle and rectangle rules even when the two shapes are far apart. In crowded scenes this is wasted work. Cheaply rule out pairs that cannot meet, with exactly the same collision results as today, including shapes of negative size.

Today `TFlyerGrid::Build` places each flyer's shapes into `shapes_`: a circle as centre and radius, a rectangle as left, top, left plus width, top plus height. Shapes of no kind are skipped. Each flyer gets a `TBox` and a packed `TEdges` holding its box ends and first cell. `Meeting` keeps a later flyer if the two boxes meet by the branch-free interval rule and nothing else. `ShapesMeet` then tries every pair of shapes with the full circle-circle, rect-rect or circle-rect rule. The box says nothing about where the shapes lie. A shape's position is not tied to the box's span, and a circle's radius can reach past it. So the box test lets through pairs whose shapes are nowhere near each other, and it also lets through flyers with no shapes at all.

I plan to give every placed shape an extent, meaning the span it can possibly reach. For a circle that is centre ± radius. For a rectangle it is its two corners. In both cases I order the ends with min and max. A rectangle of negative size then spans back from its corner, and a negative radius reaches as far as its absolute value. That matters because the circle rule squares `C + C`. A flyer's reach is the union of its shapes' extents. I store it in `TEdges` so the search in `Meeting` reads it from the same packed record. I also keep each shape's own extent in `TPlaced`, so `ShapesMeet` can skip shape pairs whose extents do not meet before it does the exact test.

The reach test adds to the box test; it does not replace it. The documented meaning of `Meeting` stays "boxes meet", now narrowed by "shapes may meet". Swapping boxes for reach would change which pairs reach later stages. I keep it branch-free with `&`, like the existing interval rule, because the answer varies too much from one box to the next for prediction to help.

The key correctness point is that the filter must be conservative. If two shapes meet by any rule, their extents must intersect. For circles, distance below |r1 + r2| implies that each axis gap is below |r1| + |r2|, so this holds. I still need to confirm it against the exact strictness and edge handling of `RectsOverlap` and `CircleRect`. If those rules treat touching edges as a hit, the inclusive extent comparison covers that case too. A flyer with no shapes keeps the starting reach of `INT64_MAX`/`INT64_MIN`, which meets nothing, so it drops out of `Meeting`. I expect `ShapesMeet` to have been false for such a pair anyway, but the callers of `Meeting` need a look to make sure none of them depends on seeing shapeless pairs. All the arithmetic is in int64 on int32 inputs, so centre ± radius cannot overflow.

The header needs a `TExtent` type, an `Ext` field on `TPlaced`, and a `Reach` field on `TEdges`. The comments there and on `Meeting` must describe the new filter. The loop in `Build` becomes one that builds a placed shape, continues past shapes of no kind, and folds each shape's extent into the flyer's reach.

For tests, the existing crowd test already checks that the grid passes strike exactly as the plain walks do, which is the property I must not break. I'll change `PopulateCrowd` to use shape sizes that can be negative, for both circle radii and rectangle sides. That way negative extents, and a negative radius counting squared, are covered. The test should pin down that the set and order of strikes is unchanged with the filter in place.